The solver's JSON output gives each tableau page its entering and leaving variables, pivot and ratios, but never the elementary row operations that led from the previous tableau. Students who read the export cannot check the arithmetic step by step. Each page should list those operations as text, and a test should pin this down.

Today the JSON test for the minimization reads back entering, leaving, pivot and ratios for each primal page. It checks that the last page has nulls for these and that the dual objective is "9". It says nothing about row operations. The JSON writer is gaining a per-page "row_operations" array built from the same shared helper that the LaTeX export and the explanation notes use. So the test should fix the exact strings the helper produces, which also covers the wording in the other outputs.

The edge cases I want to pin are these. The first page has no tableau before it, so its array must be empty rather than null or missing. The second page must be the literal sequence "R2 <- R2 / 1" then "R1 <- R1 - R2". This confirms several things: the pivot row division is listed first even when the divisor is 1, the rows are numbered from 1, and the numbers are in exact form. I am adding the assertions next to the existing page checks instead of writing a new test, since the run is already computed there.